The complete search can report a file as deleted even though the volume's live catalog still holds it. This happens whenever a record matches an entry the journal lists as deleted. A record should count as deleted only when the live catalog no longer holds it, so the search does not report live files as deleted.

Today `OpenVolume` hands over every entry of `m_deletedCatalog` as deleted and then keeps that list. Later, `AnalyzeNode` marks a record deleted if `IsJournalDeleted` or `IsLeftOver` holds. `IsJournalDeleted` only compares the id and the catalog key against that list. It ignores the sector and never consults the live catalog. So a copy found inside the live catalog's own leaves, with the same key and id as a journal deletion, is still reported deleted. `IsLeftOver` already asks the right question: is the leaf outside the live catalog, and does the catalog no longer hold the record? The journal copies the scan meets are either the same nodes already listed at open, or older versions that `IsLeftOver` classifies on its own.

So I drop `IsJournalDeleted` and pass only `IsLeftOver` to `HandOver`. I also clear `m_deletedCatalog` after the hand-over, because nothing here needs it any longer. I still need to check whether other code reads that list after `OpenVolume`. The comment on `IsLeftOver` should say that it now covers what the journal shows deleted. Tests should cover three cases. A live record that matches a journal deletion must not be flagged. A journal copy of a really deleted record must still be flagged. The journal's deleted entries must still be listed at open.